Several test sources are wrapped by hand at a narrower width than the project's formatter now uses. Trailing comments are spaced differently from the formatter's output, and parameter tables break at inconsistent places. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. I want the test files, including the caption-spacing table, to match the formatter's output exactly. The formatter should then leave them untouched, and future reviews should show only real changes. No test's meaning may change.

The file defines two UTF-8 constants, kComma (U+FF0C) and kFullStop (U+3002). Their trailing comments are padded with six and three spaces. A parameterised table of SpacingCase entries then checks that a space is inserted after each of those marks, and that lookalikes are left alone: the ASCII comma and full stop, U+3001, U+FF0E, and the full-width colon and question mark. Most entries wrap near 80 columns even where they would fit on one line under the current limit. The formatter now keeps lines such as "full stop before a line feed" or "two adjacent commas" whole, and it aligns the two trailing comments, padded with five and two spaces.

I would rather run the formatter over the affected files than tidy them by hand. Hand edits drift again, while formatter output is reproducible and can be checked. The other test files in the same sweep get the same treatment: the loading tests, the text-mode table and the EXIF turn and tag tables. That way the whole suite settles in one step and no single file lags behind.

The one place that needs care is the adjacent string literals. Entries such as "a\xE3\x80\x81" "b" and "\xEF\xBC" "x\x8C" are split on purpose. A hex escape keeps consuming hex digits, so joining "\x81" with "b" would change the bytes, and in the text-mode table "ab\x1A" "cd" has the same hazard. The formatter puts each literal piece on its own line but keeps them as separate tokens, so the bytes stay the same. I must not "simplify" these by merging them. I also need to check that the pieces still concatenate into the same expected strings, especially in the case where a mark's bytes are split by another byte.

Nothing else about the cases should move. The descriptions, inputs, expectations and their order in the table all stay as they are, as does the ReplaceAll test that follows. The std::string concatenations built from kComma and kFullStop only rewrap. The loop in the loading test collapses onto one line, but it keeps the same bounds, from 1 to 5 inclusive, and the same check.

Since behaviour is untouched, no new test is needed. The existing suite should pass exactly as before, with the same number of parameterised instances. The check that matters is the formatter's own: running it in check mode over these files should report nothing to change, which is the state this work is meant to pin down.